There is no way to see a Tzolk'in board from the program's windows. Add a View menu with "Tzolk'in Board" (Ctrl+B). From the main window it should show today's kin under the chosen count, and from a reading's window it should show that reading. Users want to see where a day sits on the calendar without leaving the program.

ProgramWindow is the shared base class. It already builds the Help, Donate and Make Money menus through addSharedMenus and sets up tab chaining for the links. It has no View menu and no idea which reading a window stands for. The main window holds only a count choice and a partly typed person. The result window holds m_reading. So the base cannot pick the reading itself. I'll add a pure virtual boardReading() that returns std::optional<Reading>, where an empty value means no board. I'll also add boardShowsToday(), which returns false by default. frmMain returns todaysReading and overrides it to true. The result window returns m_reading. I'll put addViewMenu() beside addSharedMenus() so each window decides where View goes. frmMain calls it just before the shared menus, and the menu-order test becomes File, Count, DayBegins, View, Help.

mnuBoard_Click keeps to one board per window. It looks only at visible direct-child frmBoard instances, because a closed board may still be waiting for deletion. If the open board already shows the same reading, it is raised. Otherwise that board is closed and a new one is made. This matters when the count has changed since the board opened. Tests should pin down the raise-versus-replace behaviour, the nullopt case doing nothing, and the Ctrl+B shortcut.